After a frame is rendered, callers of the layer renderer cannot tell whether anything in it was animating. A caller that wants to keep redrawing only while the picture can still change with time alone has no signal for this. The renderer should report, per frame, whether any layer it visited had animations. Then the screen driver can keep frames coming during animations and stop once things are still.

Today, Frame's layer-adding code asks each layer `hasAnimations()` once to choose between `presentationPropertiesAt(time)` and `properties()`. It asks again later, before scanning `animationKeys()` for `CATransition`s. That answer is exactly what I need, but it is thrown away. `renderFrame` exposes only the damage rects and `lastDrawn_`. Empty damage means nothing changed since the last frame. It does not mean nothing will change, because an animation can sit between keyframes and still move next tick. I'll store the query in a local, use it for both branches so the layer is asked only once, and OR it into a new `animated` flag on Frame.

The flag is set before the hidden/zero-opacity early return. A layer that is fading in from opacity 0 therefore still counts as animating. Dropping it would stall the fade, so this order matters. `renderFrame` copies the flag into a member before the `damage.empty()` early return, so a frame with no damage still reports correctly. The header needs the member and a public `lastFrameAnimated()` getter. A test should check that it is true while an animation is attached, including on a hidden-by-opacity layer, and false after the animation is removed.